Several teacher windows draw the same kind of cell: a bordered label with centred text on a grey or white ground. Each does it its own way. The class mastery window gets its styling from the progress widgets header. The results grids and the skill list window fill in palettes by hand. The cells should come from one shared place in the common UI helpers, so every such cell looks and behaves the same, and a window does not depend on another feature's widgets.

In the mastery window, a file-local makeBoxLabel calls makeLabel and then styleBoxLabel with kSilver. styleBoxLabel and kSilver probably come from progress/ProgressWidgets.h, which is the only reason that header is included here. Elsewhere, grid::makeCell and a second makeCell each set up their own palettes. They set a Box frame, centring, auto-fill and a window colour, but not the line width or right-to-left direction that styleBoxLabel sets. So the same visual idea is written three ways, and the copies have already drifted apart.

I'll move the styling, the silver constant and a makeBoxLabel that takes an explicit back colour into ui/Widgets. Then this window can drop both its local helper and its include of the progress header. The colour has to be a parameter rather than always silver, because the grid name cells and the skill list cells use white. The heading, footer and remark labels here keep their names, positions and sizes, and just pass kSilver. The grid helpers and the two "اسم الطالب" headers move over to the shared function too, and grid::makeCell goes away. The progress widgets probably still declare their own styleBoxLabel or kSilver, and that needs a look to avoid clashing definitions.

One behaviour edge changes: grid cells now also get a line width of 1 and right-to-left layout direction. Word wrap and the small font on the skill heads are still applied after creation, so they are not overwritten. A test should check that the mastery labels keep their object names and geometry, have a Box frame, centred alignment, a 192,192,192 window colour and black text. It should also check that the white grid cells stay white.